When the chat program gets a request it cannot serve, it prints nothing at all. That happens for a folder number that is not in the tree, for a folder tree that cannot be read right now, and for a job name that matches no page. The web server sees this as a malformed CGI answer, logs it, and sends an internal error. Every request should get a complete CGI response instead: "not found" for an unknown folder or page, and "try again" when the folder list is busy. The end-to-end tests should check these answers.

Today load_folder treats any nonzero result from Fio_TREE_DATA as failure and returns false. velt_main then ends the run without writing a byte. velt_dispatch compares cgi_JOB against each job name in turn, so a name that matches no row also falls through with nothing printed. The end-to-end tests capture this: FolderRead expects res.out to be "" both for folders that are not in the tree and for a password login whose job names no page. A browser, bot or probe that reaches the program this way gets a server error instead of an answer.

I'll add one small helper that prints a Status line, Content-Type text/plain, a blank line, and one line of text. In load_folder I want to tell two cases apart. FIO_NOT_FOUND becomes 404 "No such chat room.", and any other non-OK result becomes 503, because a tree that is being rewritten or cannot be opened is worth asking for again. For dispatch I considered a final else-chain, but the rows are deliberately separate ifs, and SET_CONFIGWR has its own block. So each row will go through a small lambda that records whether any name matched, and if none did, the program answers 404 "No such page of the chat." The order and the handlers stay the same. Refused access also needs a defined answer, a 403, and the picture test expects one. That refusal probably comes from code beyond dispatch, and I still need to check where it happens.

In the tests, the shared e2e header gets the three expected strings NO_ROOM, NO_PAGE and NO_ACCESS, so the tests compare whole responses rather than fragments. FolderRead changes its name and expectations to NO_ROOM for the missing folders and NO_PAGE for the unknown job, including the second login with JOB=room. "room" doesn't match "ROOM", so the login must still be counted and the answer still not found. The snapshot check stays, confirming that a not-found answer touches no file.

For the busy case, I write an empty tree_mst.chk into the data directory, then request folder 12 again. The test expects the exact 503 text. That assumes the check file makes the tree read return something other than OK or not-found, which I should confirm in the file I/O code. Putting this after the snapshot comparison keeps the created file out of that check.